A staging file line that is deeply nested JSON, for example thousands of nested arrays inside an object, makes the strict reader throw out of every flush and close, and out of every later start. The queue should drop such a line, keep the good records around it, and name the dropped line on standard error so a damaged file does not go unnoticed.

IsAcceptedLine first checks that the line starts with "{" and ends with "}". It then builds a jsoncpp CharReaderBuilder in strict mode, parses the line, and accepts it only if it parses and is an object. A line nested past jsoncpp's own depth limit makes that strict reader throw instead of returning false. Nothing catches the throw, so FlushAll, FlushBatch and Close all fail on the same line every time. A try/catch in this one place would stop the crash, but other untrusted JSON in the project probably needs the same guard. So I'd send the line through one shared helper, ParseUntrustedJson in json_text.h. It caps nesting depth and hands back an error string rather than throwing. When the parse fails, the reason goes to std::cerr with a fixed prefix. After that the isObject check still runs.

The test writes a good record, a line holding 3000 "[" followed by 3000 "]" inside an object, and another good record, all separated by CRLF. For each of FlushAll, FlushBatch and Close it expects "Analytics staging line dropped: nested deeper than 64 levels" on stderr. It also expects both good records to arrive at the collector, or, for Close, the file to be rewritten with only those two.